The month asset and depreciation query, and the workload query, can only deliver their results by writing them straight into an in-memory row set as they read the database. Nothing else can get at the rows as plain values. To check them, or to feed them to a window, report or print path that does not want a row set, you first have to build that dataset and then read it back field by field. I want the rows computed as ordinary values and the row set filled from them. The windows should show the same columns, rows and totals as today.

Today `load_query_rows` does two jobs in one pass. It opens an empty row set from a "where 1 = 2" shape query through `openEmpty`, then reads `gdzc_zjjl` or `gdzc_kp` with a `db::Reader` and calls `append`/`setValue`/`post` on `rows` for every record. At the end it appends the "合计" row. `load_workload_query_rows` works the same way against `gdzc_gzl`. The totals, the net value `gzyz - ljzj`, `residual_value` and the `qj` month label all live in the middle of dataset calls. Any caller that just wants the numbers has to go through a `db::Query`.

I will split each into a reader that returns a vector of plain structs and a filler that opens the row set and copies the structs in. The header gets `AssetQueryRow` and `WorkloadQueryRow`, with optionals for cells that may be empty. I prefer this to keeping one function with a callback or a "no dataset" flag. A plain value type can be compared directly in a test, it keeps the SQL and arithmetic in one place, and the filler becomes a dumb mapping.

In the reader, both branches start with the same six text columns, so a small `head(r, mc)` takes the grouping name (column 0 or 1 by `byDepartment`) plus `bmbm`, `lbbm`, `gzbh`, `gzmc`. The total row is built up during the loop and pushed last. In the depreciation branch it always gets the five sums, so it shows zeros when nothing matches. In the asset branch `total.gzyz` stays empty unless some card had a cost, which keeps the documented "empty when there are no rows". The total's other fields stay empty, including `yjcz` and `mc`, which is what the old code produced by never setting them. I also move the leading space into the `names` join fragment and drop the trailing space after the table alias. The reader SQL reads the same either way.

The filler needs care on empty cells. The old code skipped `setValue` for an absent rate, an invalid `rq`, or a null `yjyf`. The new code sets an empty QVariant instead, which should match a freshly appended row. A null QString goes in as an empty QVariant rather than a string variant. That may differ slightly from before for NULL department or class names, so I'll check how the grid and printing treat it. The shape queries now carry only the `bmbm` join. They exist only for their column list, so dropping the class join should not change the columns, though `openEmpty` and its list of money columns (`ljzj`, `zcjz`, `yjcz`) deserve a second look. Columns that belong to the other query kind are not written at all, as before.

Every caller of `load_query_rows` and `load_workload_query_rows` has to change to read first and then fill. The query windows in the asset dialogs are the likely spots. The header comments move too: the column list now describes the filler and the row meaning describes the reader. The header needs `money.h`, `QDateTime`, `<optional>` and `<vector>`.

Tests should call the readers on a small database and check the values directly. By-department versus by-class should pick the right `mc`. A non-empty `code` should filter, and the order should be by group then number. The depreciation total should sum and give zeros on an empty month. The asset total should be empty with no rows or no costs. `zcjz` and `yjcz` should be computed, and absent rates, dates and `yjyf` should be empty. The workload tests should cover `qj` for a December period (index divisible by 12), and `ljgzl` as the sum of `gzl` and `qcgzl`. A fill test should confirm the row set has the same columns and one row per struct, total last.